The register-meter reply parser keeps its own private hex-field reader: a 1-based position, a digit count, upper- or lower-case hex, and no value when the field runs past the reply or holds a non-hex character. This duplicates hex parsing that other meter-format code probably needs as well, and the copies can drift apart. The parser should use one shared reader so every meter format decodes hex fields the same way. Its output must not change.

Today ParseRegisterMeter rejects RECV-BAD replies first. It then insists on exactly kRegisterMeterLength (56) characters. After that it reads three hex fields through a file-local hexAt: 4 digits at position 1, 8 at position 13 and 4 at position 37. hexAt treats pos1 as 1-based. It returns nullopt for position 0, for a range past the end of the string, or for any non-hex character. It accepts both cases of A–F and builds a uint32. The parser returns ParsedBad if any field is missing, and otherwise formats voltage /100, current /10000 and phase /100. The same clean-up is happening elsewhere in the codebase: the driver files now take Step and kAbove from a shared header instead of keeping local copies. So I want this helper shared in the same way, not copied again into the next parser.

I'll drop the anonymous-namespace hexAt and call HexAt from stdmeter/meter_formats.h, which I include. The shared version has to keep the exact contract: 1-based position, rejection of pos 0 and out-of-range reads, acceptance of both cases, and the uint32 result. If it differs on any of these, register-meter parsing changes without anyone noticing. Other callers may want HexAt too, and that still needs a look. Tests should pin down a good 56-character reply and its exact formatted output, including one with lower-case hex. They should also cover a non-hex character in each field giving ParsedBad, a wrong length, and HexAt directly at position 0 and at the end boundary.